When an account's name contains something that looks like a placeholder, such as "Main %1 %5", the refresh log mangles it. Part of the name is replaced by a count, and the numbers that should follow land in the wrong places. The name should appear in the log exactly as the user typed it, with the counts where they belong. Otherwise the log misreports which account loaded and how much it loaded.

The account-loaded line in `didFinishLoading` is built by chaining `.arg()` calls. The first call puts the account name in, and each later call fills the lowest-numbered placeholder still in the string. If the name itself carries a `%1`, the next `.arg(m_accountsLoaded)` fills that instead of `%2`. Every count then shifts one slot, and the `%5` in the name is left unfilled. The fix is to substitute every value in one pass with the multi-argument `arg`, so text already inserted is never scanned again. That overload takes strings only, so the counts go through `QString::number`. Escaping `%` in the name would also work, but it is clumsier and easy to forget at the next call site.

The `[LoadServers] Account '…' has N active servers: …` line probably has the same chained pattern. It needs a look and the same treatment, and so do any other log lines that chain `arg` after a name or message. I'll make the existing test's account name "Main %1 %5" so it covers both placeholders. Both full lines should be pinned exactly: the StatusMenu line with its "(1/1) - 4 servers, 3 sites" counts, and the LoadServers line listing each server with its id.